Saving a TGA reports refusals inconsistently with the rest of the writing path. When the image is empty, exceeds 65535 pixels on a side, or its pixel data is too big for the file's 32-bit offsets, the writer quietly aborts the progress record and returns. Callers then have to poll progress to notice that nothing usable was written. Other formats are moving to raising an error, so these refusals should raise an error carrying the same messages. The TGA writer should also be reachable the same way as the other format writers, with a transparency mask derived from the image when there is one.

Today WriteTgaStream handles its three refusals by calling progress.abort with a message and returning. Those refusals are an empty image, a width or height above kMaxSide, and rowBytes times height over 0xFFFF0000. The caller gets no exception, so an aborted save looks like a finished one unless someone checks the progress record. The PNG, PSD, JPEG and icon writers are being changed to throw Error for their own input refusals, and TGA should match. Otherwise a generic save routine would need two failure channels. I keep each message text exactly as it is, so anything that shows them reads the same. The checks run before the header is written, so a throw leaves no partial TGA behind from this function.

I also want TGA to plug into the ImageWriter interface like the others. A small TgaWriter in an anonymous namespace implements write. It builds the mask with transparencyMask(image), passes nullptr when that mask is empty, and calls WriteTgaStream. tgaWriter() returns a shared_ptr to it. The WriteTarget goes unused here because, unlike PSD/PSB, TGA has no extension-dependent variant. I leave WriteTgaStream public, since other code may call it directly. That code still needs a look: any caller that expected aborted() to report these conditions must now catch Error. The progress parameter stays for whatever aborts happen mid-write, if any.

Tests should pin down three things. An empty image throws Error with "the image to save as TGA is empty". A 65536-wide image throws with the "at most 65535 x 65535" message and the real dimensions. An oversized byte count throws "the picture is too large for a TGA file". Through tgaWriter(), an image with transparency should produce alpha in the output, and a fully opaque one should write as if no mask were given.